Over TLS, every record the session writes costs its own socket write. A 64 KiB frame or a multi-piece writev therefore goes out as many small sends, and on the receiving side reads pull in one record at a time. Large transfers should leave in as few socket writes as possible and be read in larger chunks. Frames must still arrive whole and on time, including when the peer reads late.

Right now tlsAccept and tlsConnect hand the socket to OpenSSL with SSL_set_fd, so each SSL_write's record goes straight out in its own send. Both should attach the socket through the record batch filter (tlsAttachSocket) instead. The connection layer then opens a TlsWriteBatch around write and writev, and records are held until an explicit flush or until the session flushes on its own. I am also giving tlsAccept an optional read buffer size and calling SSL_set_default_read_buffer_len when it is nonzero, so the server can read ahead several records per read. tlsConnect keeps the default. The alternative is to grow one giant record, but TLS caps record size, so that does not work; batching the sends does.

The catch is that held bytes can now be stranded. The clearest case is tlsFree. Before its close_notify loop it has to try tlsSendHeld, and if the socket is full, pause once for writability and try again. That way a write that ended early still gets its records out, even if shutdown itself fails. The pause stays bounded like the rest of the non-blocking shutdown. Callers like writeTls also need a flush path once every byte has been taken but some is still held. A test should pin that down: use small socket buffers, have the peer read only after one wait step, and check that the frame still arrives whole and in order.